The install and rollback steps always sleep between stages to pace the progress display, so every automated test run waits through those pauses for nothing. Tests that check what happens rather than how it looks should be able to skip the waits, via an environment setting.

Right now PerformInstallSteps calls Sleep directly between stages: 200 ms three times and 1000 ms after CommitInstallation. The paced lambda in PerformRollbackSteps also calls Sleep whenever paced is true. These waits are only there for the eye, yet silent test runs pay for them every time. The process already reports to an install observer, and kJournalOpening already uses the observer's return value to turn behaviour off. So I'm adding a kPause event that carries the milliseconds, plus a single Pause member that asks the observer and sleeps only when it returns true. The rollback lambda has to capture this to call Pause. The paced flag stays as the outer gate, so an unpaced rollback still never waits.

In the test observer, kPause returns !IsSet("CORVANE_TEST_NO_WAITS"). This matches how CORVANE_TEST_NO_JOURNAL is handled, and the header comment gets a line documenting the new variable. The enum and observer comments need to say that kPause's result is now read too. Production behaviour depends on what NotifyInstallObserver returns when no observer is registered. Probably that is true, but I need to check it so real installs keep their pacing. A test should confirm that with the variable set, install and rollback still reach the same end state.